When the service shows a slot change on the on-screen display, it waits indefinitely for the display program to take the record. A hung display therefore stalls the service partway through a slot change, possibly for good. The wait should be bounded, about one second. If the display misses it, the slot change still completes and the display shows nothing that time.

Today the window-system interface's SendCopyData sends WM_COPYDATA and returns the receiver's result. The Windows implementation uses plain SendMessageW, which blocks until the receiver answers. ShowOsd calls it in the middle of a slot change, so a display window that never answers holds the service there. I considered having only ShowOsd pick a different path, but the blocking lives in the interface itself. So SendCopyData should take a timeout in milliseconds and return an optional result that is empty when the receiver did not answer. On Windows that maps to SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window the system already reports as hung gets no wait at all. ShowOsd passes a fixed one-second limit, ignores an empty result, and lets the next slot change try again.

The host test double has to model slow receivers. I'll give it a per-window answer time, plus a value meaning the window never answers. It advances the virtual clock by the smaller of that answer time and the timeout, and delivers nothing when the answer time is past the limit. That way the sender's wait shows up as elapsed time, not as one of its own pauses. The tests should cover the boundaries: an answer at exactly 1000 ms is handled, while 1001 ms and never-answering are both dropped after 1000 ms. A slot change against a hung display should still save the slot, load its profile and send the slot command, and a working display should then show the next change.